Two integer parsers do the same job: ParseCount for the run arguments and Protocol::ParseInt for protocol commands. Both follow std::stoi and return no value on failure, and each has its own copy of a nearly identical test table. Keeping them in step costs effort. Both callers should share one implementation.

This header declares ParseCount. It reads leading white space and a sign, then decimal digits, and ignores the rest, so "5x" gives 5 and "2\r\n" gives 2. It gives no value when no number starts the token or the number does not fit an int. Protocol::ParseInt does the same for the set-state and score handlers. Their tests overlap almost case for case. Neither the curling side nor the protocol side should own the integer parser. So I am moving it to a neutral curling/parse_int.h as Curling::ParseInt. Both ParseRunArguments and the protocol handlers will call it, and the protocol header keeps only the coordinate conversion.

The header loses its ParseCount declaration and its <optional> include. The ParseRunArguments comment will point to ParseInt. The protocol handler source must include the new header. Its calls become Curling::ParseInt. The two old test tables go away. The new test should keep the union of their cases: "+ 5", "0x1A" giving 0, "1e3" giving 1, "3.9", int min and max, overflow, empty and whitespace-only tokens.